Encrypted iTunes/Finder backups are a problem today. Detection cannot open them without a password, so the user never sees them listed as something they could open. What I want is for an encrypted backup to still be detected and listed under its usual name and date, shown as closed, with a message asking for its password. Its working folder should be prepared, and the detection should not report a warning. Once the user gives the right password, detecting again should open the backup like any other device. Unencrypted devices found in the same pass must open normally.

Detection fills the device table slots, and the left pane lists only the slots whose inUse flag is set. A backup that needs a password therefore does not show up as something the user could open. The other code moving with this work gives each slot a needsPassword state and an openProblem text. The left pane lists slots that are either open or waiting for a password, and the CLI asks for a password and then calls UnlockBackup on the backup service before detecting again. So the detection path has to leave a clear, testable state for a locked backup. A single pass of the state machine is not enough to check that, so I want to pin the whole two-pass behaviour down in a test.

The test sets up a fake backup with a password and a backup date, plus a plain iPhone, and runs Detect. The first pass should be treated as a question for the user, not a failure. That means the done event carries empty text, and so no "Warn!" box appears. Both init folders should still be created, with the backup's folder at the user files dir under its id and "database". The backup's slot should not be in use, should need a password, and should carry the exact prompt "This backup is encrypted. Enter its password to open it." Its name should be composed from the device name and the date in parentheses, and it should have no contacts opened. The ordinary device's slot should be in use and should not need a password.

I then unlock through GetBackupService()->UnlockBackup with the right password and expect POD_UNLOCK_OK, then detect again. This time the slot should be in use, with no password flag and an empty openProblem. It should keep the same display name, and its music object should exist. I keep the name identical across both passes because the left pane re-selects the previously picked device by id after an unlock, and a stable name avoids a confusing change in the list.

I hold deviceTableMutex while reading the slots, the same way the UI does. The first pass's checks go in their own scope so the lock is released before the second detection.